When tavroset is installed and started from the desktop's application menu, its working directory is usually not somewhere it can or should write. It still looks for its profile there and writes error.log there. That means settings are lost or never found, and the log lands in an odd place. Service staff who start it from a shell still expect both files next to where they started it. An installed launch should use the standard per-user XDG locations instead.

Right now runTavroset takes the start-up directory from getcwd and opens the profile at Profile::defaultPath(workingDir). It also hands a bare "error.log" to the connection dialog, so the log is written relative to the current directory. That fits a tool run from a service technician's folder. It breaks when a desktop launcher starts the tool with the working directory set to home or to root. I want one resolver that takes the working directory and the XDG variables from the environment and decides both paths together. If a profile exists in the start-up directory, both files stay there. Otherwise the profile goes under the XDG config place and the log under a state or data place. I would rather not scatter XDG checks inside Profile or the log code.

Those XDG directories may not exist yet, so I create them up front. If that fails, I only report it on stderr and carry on, because the tool should still open. The error log becomes paths.errorLog.string() instead of the literal name. One edge case: getcwd can fail and leave workingDir empty, and the resolver has to cope with that. Tests should pin down both choices: a cwd that has a profile keeps both files there, and one without a profile falls back to XDG. They should also cover XDG_CONFIG_HOME being unset, which falls back to .config in the home directory.